The baseline timing for each operation in the kill test measures more than the job itself. It includes whatever setup and startup `runAndKill` does before the job starts, so the "took" figures are inflated. That skews any kill points later derived from them. Each operation's duration should be measured from the start of the job to its end.

At present the test loop starts its own `QElapsedTimer` before calling `runAndKill`, with `pauseAt` set to 600000 so the job runs to its end. It then records `clock.elapsed()` in `took`. That span wraps everything `runAndKill` does, which probably includes process launch and waiting after the end. Inside `runAndKill`, the Timed branch already runs its own clock from job start. It waits until that clock reaches `job.pauseAt` or the job ends. That inner clock is the accurate measure of the job's running time.

So I will add an `ms` field to `Round`, set from that inner clock right after the wait, and have the test read `round.ms` instead of its own timer. This is cleaner than pushing timestamps out through a callback. The value is only filled in for Timed rounds and stays 0 otherwise, so only Timed callers should rely on it. If the wait gives up at its 600000 limit, `ms` will be around that limit, and the "done OK" check in the test still catches that case. A test should confirm that `took` values come out positive and no larger than the outer wall time.